The reduction loop for Steiner tree problems is missing the classic Voronoi-based tests, nearest-vertex and short-links. Graphs stay larger than they need to be before the costly bound-based test and the solver run. These reductions should run in each round, and their effect and time should be reported in the counts.

Right now each round of STPReductionLoop::run applies the preprocessing-style tests, ending with the terminal-distance pass. It adds what that pass contracts to changes and its time to counts.tdistSeconds. Only when changes is zero does it try the bound-based test, which is expensive. Nothing in the round uses a Voronoi partition around the terminals. So edges and vertices that the nearest-vertex and short-links arguments would contract survive, and the loop falls back to the bound test sooner than it should. I am writing these tests as a separate class in reductions/STPVoronoiTests. It takes the instance and a deadline, and its result reports nearest and shortLink counts plus a total.

I call it right after the terminal-distance step and before the bound test. Its contractions then feed changes, which keeps the loop going and holds the bound test back while cheap reductions still apply. The guard needs at least two terminals, since both tests compare terminal regions, and a deadline that has not yet been reached. The deadline is also passed on so a long partition build can stop early. The counts struct needs nearest, shortLink and voronoiSeconds fields, and the log output should probably show them. Tests should check that on small instances the contractions keep the optimum, and that instances with a single terminal skip the tests.